When a picker opens (employee or goods) or the user returns to a document being added or edited, the main ribbon should show exactly one tab, and that tab should be the active page. Each screen builds this state by hand from its own list of tabs. The lists differ between screens, so a leftover tab can stay visible. The ribbon state should be consistent in every mode.

Right now each screen changes the ribbon by hand. In EmployeeListPage::OpenEmployeePick and Image3Click, the code loops over a fixed set of pages (pgLogowanie, pgTowary, pgDokumenty, pgAnalizy, pgKonf, pgPracownicy), calls setRibbonTabVisible(false) on all but one, shows the target (in Image3Click, before the loop), and then sets pgMain's current widget. NewDocumentSheet and StoredDocumentPage repeat the same pattern with their own ordering. GoodsListPage::Image1Click only hides pgTowary and shows pgDokumenty. It relies on the other tabs already being hidden. Any tab that none of these lists names is never touched, and each copy can drift from the others.

I'll add one helper on TTMSForm3, showOnlyRibbonPage. It walks every index of pgMain, makes a tab visible only when its widget is the given page, and then makes that page current. I prefer this to keeping a shared static list of pages, because going by pgMain's own count also covers any tab no list mentions. One edge case: if the page passed in is not in pgMain, every tab gets hidden. Callers only pass ribbon pages, so that should not happen. I'll replace all of the hand-written sequences. Tests should check that after OpenEmployeePick only pgPracownicy is visible and current. After Image3Click in smPickEmployee mode, only pgDokumenty should be visible and current. The two GoodsListPage return paths should end in the same single-tab state.